Menu items in the menu bar show only text, even when the same command has a button on the dock toolbar. Each popup item should show the matching toolbar button's picture beside its text. Users then link menu commands to toolbar buttons at a glance, as in other Windows applications.

The toolbar keeps its buttons in `commands_`, with 0 marking a separator, and holds the button images in `images_`. Nothing outside the bar can ask which image belongs to a command. The menu bar needs exactly that lookup, so I am adding `CommandImage` to `DockToolbar`. The images follow the non-separator buttons in order, so I walk `commands_` and count only the non-zero entries. It returns -1 in four cases: the command is 0, there is no image list, no button has the command, or the counted index is past `ImageList_GetImageCount`. That last check covers a bitmap with fewer images than buttons. I also expose `Images()` so the menu bar can draw from the list while the toolbar keeps ownership of it.

On the menu side, `UseToolbarImages` draws each image onto a bitmap filled with the menu colour. It sets that bitmap with MIIM_BITMAP and keeps its own copies, which it deletes in the destructor. Menu items whose command has no button stay without an image. The test checks three things. About maps to image 3 because the separator is skipped. Exit has no image. The count of items that got an image is 4. It also checks that the menu still runs its commands after the images are added.